Today the modern command line can only convert meshes into output files. There is no way to ask what a mesh contains without writing one. Users want a mode that writes no file and instead reports, for each input, its facet, vertex and edge counts, its bounds, area and volume. That report should optionally come as one JSON object per file and line, so scripts can consume it. For the wire form, users also want a way to get every edge without the line list's usual capacity limit. Option combinations that make no sense should be refused with a clear message rather than silently ignored.

The option table in this file maps each flag to a small apply lambda on ModernOptions. parse_modern_options walks the arguments, applies each row, and returns at the first error it meets. ModernOptions is getting three new booleans: info, json and all_edges. The runner and the job planner will act on them. My part here is to add three flag-only rows, --info, --json and --all-edges, each setting its boolean the way --quiet and --no-progress already do, with help texts that say what each one goes with.

A single row's apply cannot check how options combine, because the order of arguments is free. So after the loop I run one combination_error check over the finished options and put its result in parsed.error. It is empty when all is well, so the success path is unchanged.

The rules:
- --json without --info is refused.
- --info together with -o is refused, because a report writes no file.
- --info together with --all-edges is refused for the same reason.
- --all-edges is refused unless output_code is kWireForm, since only the wire frame has a line list.

Checking -o by has_output rather than by the path value catches even an explicit "-o -".

I also shorten the -o help text, because the help column now has more rows.

Tests should pin down a few things:
- Each refused combination gives exactly its message.
- --info alone parses cleanly.
- "--all-edges -f wire" parses cleanly in either order, which shows the check runs after all arguments are read.
- When one of the new flags is mixed with an unknown option, the unknown-option error still wins, because the per-row error returns before the combination check runs.